A popover's window casts a plain rectangular shadow, so the transparent corners on either side of its arrow get a dark smudge that doesn't match the bubble that is actually drawn. The shadow should follow the rounded bubble and its arrow exactly, with nothing in the see-through areas. Also, a popover opened from a menu bar item stays where it first appeared when that item later grows or shrinks, which leaves the arrow pointing at nothing. While it is shown, the popover should follow the item it was opened from.

Today the content view stacks two pieces vertically with no spacing. One is a `ShapeView` triangle from `arrow(up)`, fixed at `arrowWidth` by `arrowHeight` and offset to `arrowX_`. The other is the content, given a rounded-rectangle background and clipped to `cornerRadius`. That looks right on screen, but the window knows nothing about it. Its shadow is drawn around the whole window rectangle, and that rectangle includes the empty strip beside the arrow and the transparent rounded corners. So the shadow shows up where nothing is painted.

The fix is to give the window the real silhouette. I'll write one function, `outline(r, arrowOnTop, arrowX)`, that builds a single path: a continuous rounded rect for the bubble, inset by `arrowHeight` on the arrow's side (height clamped to at least 0), plus the triangle. The same path fills the background and, through a new `Window::setShadowShape`, casts the shadow. One source means the fill and the shadow cannot drift apart. I'm dropping the `VStack` approach because a stack of two views has no single path to hand the window. Rebuilding the shape separately for the shadow would just duplicate the geometry.

Two details in the path matter. First, the triangle's base sits one point inside the bubble rather than on its edge, so antialiasing leaves no hairline seam between them. Second, the triangle is wound in the same direction as the rounded rect for both the top and bottom cases, so the overlap adds up under nonzero fill instead of cancelling into a hole. The content itself is still clipped to the rounded rect and padded by `arrowHeight` on the arrow's side, and the path is painted as its background. I copy `arrowX_` into a local before the closure so the shape uses the value from when the view was built. `place()` already clamps `arrowX_` away from the corners, so the triangle stays on the straight part of the edge. `place()` also sets the shadow shape in window-local coordinates, `Rect(Point{}, size)`, each time the frame changes.

For following the item, `show` gains an overload that takes a function returning the anchor's current frame, or nothing while it is off screen. The rect overload just wraps a constant. While shown, a damage observer calls `followView()`, which re-reads the frame and re-places only if the frame is present and differs from `anchor_`. That equality check matters: `place()` sets the frame and invalidates the host, which probably damages the screen again. Without the check the observer would keep re-placing. The observer is registered once and removed in both `close()` and the destructor, so it never calls back into a dead popover.

Outside this file, `Window` needs to store the optional path, and its shadow drawing must blur that path when it is set. It should fall back to the usual frame shadow otherwise. The header gains the positioning-function type, `followView`, and the stored function and observer id.

The test should render the screen before and after showing a popover below a status bar item. It should check that points just inside the frame's top corners, beside the arrow, barely darken, and that points below the bubble and to its left darken clearly. That pins down that the shadow follows the outline rather than the window rectangle.